Once a catalogue records a problem with a file, every report and run keeps raising it. Users need a way to mark recorded problems as known, undo that, or see them again on a rerun. Misusing these commands should fail with a clear message, not be silently ignored.

The catalogue code now refuses batch options only for --report, with a message that names --report alone. Nothing lets a user acknowledge a problem, so the same failures and doubtful headers come back every time. I am adding --acknowledge and --unacknowledge, which take PATHs, and --acknowledge-all, which takes none. They go through a check function that demands --catalog, rejects mixing with --report, --sheet or --animate, and rejects using more than one of them at once. RefuseBatchOptions takes a `what` argument, so the same loop also covers acknowledging and not only reports. --recheck is only valid in a run with a catalogue and PATHs.

The usage-mistakes table in this test must pin each new message down: a missing --catalog, no PATH for --acknowledge, a PATH given to --acknowledge-all, two of these modes together, a batch option such as -o, and --recheck without a catalogue.